When I type into one of the form's dropdown lists and the list snaps back to a different entry, the selection really changes. But the document is not marked modified and nothing signals the change. That can lose edits or leave dependent views stale. A snap that changes the selection should count as an edit, just as picking from the list does.

Today the textEdited handler calls form_.typed(i). If form_.list(i).typingReset is non-negative, it pushes form_.selection(i) back into the combo with setCurrentIndex. That is all it does. The activated handler, by contrast, compares the old selection with the new one and presumably marks the document and emits changed. So a snap can move the selection silently. The fix is to record form_.selection(i) before typed(i) runs. Then, after the snap, I call doc_.setModified() and emit changed() only when the selection actually differs. I will not always flag the document on a snap, because snapping to the entry that was already selected is not an edit. I add an early return for lists with a negative typingReset, since typing there changes nothing.

The test should clear the modified flag on the document just before typing. It should then check that the document ends up modified exactly when the snapped index differs from the previously chosen index 1. That covers both the "snapped to a new value" case and the "snapped to the same value" case.